The device holds only one turn hook, so any code that installs one replaces whatever was installed before, and clearing it removes the other user's hook as well. Several independent users need to hook the main-loop turn at once, each adding and later removing only its own hook. The benchmark runner in runGame must use this too.

Today IDevice keeps a single m_turnHook that setTurnHook overwrites. runGame installs its frame-counting hook that way and clears it with setTurnHook(nullptr) after application->run(). Any other hook someone else installed is lost, both when runGame installs its own and when it clears it. The device is moving to a list of hooks, each with an id: addTurnHook returns the id and removeTurnHook takes it. So in runGame I keep the returned id in a const u32 and remove exactly that hook after the run. The lambda itself stays as it is: it reads the presented frame count and closes the device when the clock says so.

Edge cases belong to the device, not to this caller. An empty hook is not added and returns 0. Removing an id that is already gone does nothing. Hooks added or removed by a hook during a turn follow the documented order rules. For runGame, a test should check that the hook count goes back to zero after the run, so no hook that captures local state by reference is left behind on the device.